Batch runs copy the wrong pixels into slots that the current render map gives no character. For such a slot nothing new is drawn, so the capture still on screen belongs to the previous glyph, and the batch writes that glyph into the empty slot. The undo step's name is also wrong: it counts every slot visited, not the glyphs actually copied. Batch and Batch Mapped Slots should leave unmapped slots alone, count only real copies in the step name, and add no step when nothing was copied. Batch should take its ranges from the session state rather than from the window's widgets.

Today runOver walks the slider values. For each one it selects the glyph, calls renderer_.renderNewGlyph(), then transfer_.planCopy(edit), and counts it in done. The step is pushed as name.arg(done), or drawBlock(s_) runs when done is zero. runBatch builds its values from selectionSetOf(s_.ui). It indexes selected[v - 15] from kFirstMappedSliderValue up to 90 and stops at the slider maximum. runMappedBatch gets slots from a mappedSlotsInReach that takes the whole Session.

The bug comes from the forced renderNewGlyph. Navigator::showRenderAndSelectBlock already renders when the map has text for the slot, and leaves RenderChar as it is when it has none. So for an unmapped slot the extra render redraws the old character, and planCopy then copies it into the new slot. I could guard the render call. But selecting the glyph already draws mapped slots, so the explicit call is redundant at best, and I will drop it. Before planning a copy I check s_.currentRenderMap().text(v + 1). The value is v + 1 because slider values are slot numbers minus one.

I also want planCopy to report whether it planned anything, probably returning a bool. A separate counter, copied, then drives both the step name and the nothing-changed path. done still drives the progress bar, so progress covers every visited slot while the step name reports only real copies. When copied is zero, no history step is pushed and the block is simply redrawn.

Alongside this, the slot-selection logic moves out of the editor into pure helpers. rangeSliderValues works from s_.state.ranges and the slider maximum, and mappedSlotsInReach takes a map plus the slider minimum and maximum. That means includes change: the edit-layer headers come in, ViewDrawing replaces PixelViews, and RenderMapCommands and CharacterMap are no longer needed here. RenderMapCommands::slotsNeedingRoom needs the same new signature. Tests should run a batch over a range that mixes mapped and unmapped slots and check three things: unmapped slots keep their pixels, the step name carries the copied count, and a run with no copies pushes no step. A test should also check that rangeSliderValues stops at the slider maximum.